The waveform dialog tests carry their own copies of things other test files also need. There is a long hand-written fake discharge result that implements every result-data method. The damped-sine generator for older-generation waveforms is open-coded here and again in the print tests. The biphasic newer-generation sample block is duplicated in both files too. The waveform-owner interface is also about to expose its waveform through a const accessor, which the fake must follow. I want these tests to use the common test helpers instead, so that a change to a shape or a stub happens once and the suites stay in step.

Today `StubDischargeResult` derives directly from `host::IResultData` and `IWaveformOwner`. It spells out every method by hand: comment get and set, `HasDialog` returning true, `Status` returning 1, null measurements, service record and dialog, zero counts and MTIID, and empty load, save and print. Only the comment and the waveform actually matter to the dialog. The rest is boilerplate that every test needing a result would have to repeat. I intend to move it onto a shared stub result from the test-support headers that takes the comment in its constructor. The dialog fake then only adds the waveform. Before relying on it, I still need to check that the shared stub answers `HasDialog`, `Status` and the comment accessors the way this dialog expects. If not, this fake keeps overrides for them.

`IWaveformOwner::Waveform` is becoming a const member. The override here has to become `Waveform() const`, or, being marked `override`, it no longer compiles. Any other implementer of the interface needs the same edit, and that still needs a look.

`olderWaveform` builds its 150 samples from an inline formula: peak × 1.6 × exp(−t/2.2) × sin(t/1.9) with t = i/10, divided by 0.05 and rounded. The print tests have a `dampedSine(peak, samples)` with exactly that curve in amperes. Moving it into the waveform fixture header lets this file reuse it. The rounding step `lround(amperes / 0.05)` stays here, because this file feeds raw counts to `Initialize` while the print file loads amperes through XML. The values come out identical, so no expectation should shift. I also plan to drop the `peak` parameter and pass 40 directly. First I must confirm no caller in this file passes a peak other than the default. Otherwise the parameter has to stay and be forwarded.

The `Pictures` test open-codes the 2000-sample biphasic discharge: 30·exp(−t/6) until 4.5 ms, −14·exp(−(t−4.5)/6) until 7.5 ms, then zero, at 250 samples per millisecond. Each sample is divided by −0.05 and packed with `counts12`. The print test has the same loop word for word. A fixture function returning the packed block replaces both. That keeps the two pictures drawn from exactly one shape, and the test reads as what it means, not as arithmetic. With this file no longer computing these shapes inline, it may not need `<cmath>` at all. I'll check whether anything else still uses it before removing the include. The `typelib/IResultData.h` include can go in favour of the stub header.

I rejected parameterising the fixture helpers further, for example by making the biphasic amplitudes arguments. No test varies them, and a plain function keeps call sites short. I also kept this file's own `olderWaveform` rather than sharing the print file's version. That one goes through an XML document; this one initialises from a raw block, and the dialog tests depend on that path.

For verification, the existing tests are the specification. The dialog should show the same comment and waveform. The older waveform must keep 150 samples with the same rounded values, and the panel picture must render the same biphasic trace. If any sample count or rendered image changes, the shared helpers have drifted from the curves they replaced.